The preset and saved-state tests keep their own copy of the plug-in's nine parameter IDs as string literals. Single IDs are also spelled out inline wherever a test sets, reads or builds state. Small helpers for saving a processor's state and for serialising a tree are written again in each test file. If a parameter is added or renamed, these tests can drift out of step with the plug-in without anyone noticing. I want the tests to take their IDs from the plug-in's own definition and to share the common helpers. What the tests check should stay exactly the same.

Right now this file defines an anonymous-namespace array, allIds, listing density, size, spray, texture, attack, release, space, drive and volume. It loops over that array in snapshot, in setAllNonDefault, in the per-preset check, and in the clamping test, and it builds the expected ID set from it. Next to the array sit local saveState and serialise functions. Several tests also write IDs as bare literals such as "attack", "volume" and "density". The module tests in the other file have the same problem in another form: a local savedState helper and a hard-coded numPluginParameters of 9.

Each of these is a second source of truth. The saved-state test compares the IDs in the saved tree against this file's own list. If the plug-in gained a parameter and the list did not, the test would fail. If a rename went into both places by hand, the test would prove nothing about the plug-in's real IDs. A mistyped literal in an inline setPlain call would only be caught if the lookup happened to fail loudly.

So I will include Params.h. Every loop will go over Params::allIds, and each single ID will be named through Params::ids. The local saveState and serialise will go, replaced by using-declarations for test_support::saveState and test_support::serialise, since the module tests now take saveState from the same place. I am keeping the local restore because it is a one-line wrapper and nothing requires sharing it. The other obvious option is to leave the literal array here and only add a test that it equals the plug-in's list. That keeps two lists and adds a check just to reconcile them, so I prefer to reference the one list directly.

There are a few things to verify. The loops use for (auto* id : ...), index with [i], call .size(), and take .begin() and .end() to build a std::set<juce::String>. So Params::allIds is probably a std::array of const char*, and I need to confirm that. The entries in Params::ids have to convert cleanly both into juce::var inside the ValueTree initialisers and into the juce::String keys of the expected map. More important, setAllNonDefault still pairs its literal values array with IDs by index. The values 40, 0.2, 0.7 and so on only make sense if Params::allIds keeps the old order. I must check that order before relying on it. The clamping test also still expects nine children in the saved tree as a literal. I leave that as is, because the restored-state check is about the tree holding exactly the values the plug-in has.

In the other file, the torture namespace becomes test_support. There, programParameterIndex is derived as Params::numParameters + 1, because the wrapper's Bypass follows the plug-in's parameters and Program follows Bypass. The parameter loop also runs up to Params::numParameters. These have to build together with this file, because the shared helpers now live in test_support.

The tests should pin down the same behaviour as before. Each preset sets exactly its listed parameters. Later presets keep the values they do not list. The saved tree holds one PARAM child per ID in the plug-in's own list, with double values. Invalid or foreign bytes change nothing. Missing or non-finite values keep the current value, and out-of-range values are clamped. The only intended difference is that a parameter added to or renamed in the plug-in is picked up here automatically instead of being missed.